The flow list only handles one step at a time. A user cannot select a block of consecutive steps from the keyboard, and nothing in the list shows such a block as selected. Shift+Up and Shift+Down should extend the selection from the current line, and the whole run should appear highlighted, including the connectors between its lines, with the moving line kept as current. Ctrl+arrows must keep moving steps. When the user switches between flows and comes back, each flow should reappear as it was left: same selection, same lines scrolled into view.

Today the binding between the list view and the flow model mirrors a single position. showSelected asks the list for its selection model and, if the current index is not the selected line or that line is not selected, calls setCurrentIndex with ClearAndSelect. The event filter maps Up and Down to selectNextLine and selectPreviousLine without looking at modifiers. So a Shift-arrow press simply moves the one selection. On a flow switch the list is refilled and nothing remembers where it was scrolled.

The flow model is gaining an anchor plus runFirst and runLast, and the step methods take an extend flag. The list side has to follow. When runFirst differs from runLast I want the list to show the whole stretch from first to last as one selected block, connectors included, because they sit between the lines inside the run. The selected line becomes current without changing the selection. The custom FlowSelectionModel already reroutes user selections through its select override, which snaps to lines. Painting the run through that override would collapse it back to a single line. So I am adding a show method that calls the base QItemSelectionModel::select with ClearAndSelect over the range and then setCurrentIndex with NoUpdate. To reach it I keep the pointer as m_selection instead of fetching list->selectionModel(), and cast it to FlowSelectionModel. In the single-line branch I also check that exactly one index is selected. Otherwise, shrinking a run back to one line would leave stale rows highlighted, since the current line is still current and selected.

For the keys, extend is true only when the modifiers are exactly Shift. Ctrl+Up and Ctrl+Down are window shortcuts for moving steps, and Shift+Ctrl should not turn into an extend. Scrolling to the selected position stays as it is.

For flow switching, the window needs the first visible row before it switches and a way to restore it after. topRow reads indexAt at the origin and clamps a miss to 0. showFromRow forces doItemsLayout first, because the rows are only laid out on the next paint and scrollTo needs the range now. It then positions that row at the top and, if there is a selection, scrolls again so the selected line stays in view. The window stores the row with keepTopRow and restores it from place().topRow. That part of the document still needs checking.

Tests should check that after Shift+Down from a line, the list's selected rows are exactly runFirst through runLast, sorted, with the current row at the flow's selected line. Shrinking back to one line should leave a single selected row. Ctrl+arrows should still move steps rather than extend. Switching flows away and back should restore both the selection and the top row.